If an immediate backup pass fails partway, for example while reading or writing the catalogue, the gate is never told the immediate run has ended. Later runs then see a stale busy state. The immediate mark should always be cleared when a pass ends, by any path.

Today `ImmediateBackup::RunPass` calls `c_.gate.BeginImmediatePass()`, then sets up the engine and reads the catalogue. It cleans the queue, removes old versions and writes the catalogue, and only then calls `c_.gate.EndImmediate()` as its last statement. Any exception thrown along the way skips that call. Examples are `ReadCatalogue`, `setUpEngine` and `WriteCatalogue`. The gate stays in its immediate state. The dispatcher is about to catch exceptions from `RunPass` so the service keeps going, which makes a leftover mark a real, lasting problem rather than a crash.

I'll make the end call happen on scope exit with a small local RAII struct holding a reference to the gate. It is created right after `BeginImmediatePass`. The early `target.empty()` return stays before the begin call, so it never ends a pass it didn't start. This matches the destructors `DiskRun` and `FtpRun` are getting. A test should throw from catalogue I/O and then check that the gate reports no immediate run.